Opening a compression session with a frame size that h263, dvvideo or dnxhd cannot code fails with a bare EINVAL deep in the encoder, or fails in an unclear way. The failure should come early, with a message saying which sizes that codec takes. The caller should also be able to choose how many encoder threads are used instead of always getting every processor.

CompressionSession::open checks only that width, height and timeScale are positive. It then builds EncoderSettings, allocates the context and opens the encoder, so a size that the codec cannot code is found only inside libavcodec. H.263 codes only the CIF family, DV only its broadcast rasters, and DNxHR only sizes at or above a minimum. I will call frameSizeRefusal(encoderName, width, height) right after the positivity check and return AVERROR(EINVAL) when it gives a non-empty string. This happens before anything is allocated. I keep the error code as it is, because the caller that creates the session recomputes the same refusal and appends it to its failure message.

Separately, thread_count is hardcoded to 0. It should come from the new options.threadCount, whose default of 0 keeps today's every-processor behaviour. Tests should pin these cases: 176x144 passes for h263 and 177x144 is refused; dnxhd is refused just below 256x120 and passes at exactly 256x120; codecs with no listed sizes are never refused.